When a composite animation's offsets name an animation that does not exist in its internal set, the entry is dropped silently. Authors get no hint about the misspelt or missing name. That mistake should be reported with its XML place, and the entry should still be skipped.

Today CCompositeAnimation::LoadXml walks the children of the offsets element. For each one it reads the "animation" attribute and looks it up in m_inner with Find, passing an empty string when the attribute is missing. On a miss it just does `continue`, so the author sees a composite that is missing one part and has no idea why. The other loaders are being changed to report such slips through ReportMistake, and this one should report the same way: XmlPlace(child) as the place, a message that quotes the name and the child's tag and says it names no animation of the <INTERNAL> of XmlElementWithName(element), and "skipped" as the outcome.

Skipping stays the behaviour, so the change is only the report and the include of core/ReportMistake.h. A missing attribute reports an empty quoted name rather than crashing, because I keep the same null guard when building the std::string. A test should feed an offsets child whose animation name is unknown, plus one with no attribute at all. It should check that one report each names the right line and "skipped", and that the valid entries are still added with their offsets.